Today each cloud credential request starts its own thread ("vi.web"), and a test or host has to plug in a thread starter to control this. Such threads are detached or left to callers to join, and nothing bounds how many exist. Credential requests should instead run as bounded blocking work shared with the rest of the host. When there is no room, the request should fail at once with the usual failure result and leave the service idle, so a later request can still go ahead.

Now the settings carry a startThread callback. When it is empty, the worker's entry runs on a detached std::thread named "vi.web", and a failure to make a thread already counts as a failed request ("Unable to start the request thread."). The host now has a JobPool for blocking work: a few named threads behind a bounded queue, where Submit returns null when the queue is full. Threads outside kestrin are meant to be held as joined qv::Thread objects rather than detached ones. So I am replacing the callback with a JobPool pointer that defaults to the host's pool when null. A null ticket from Submit takes the same failure path a thread that could not start takes today. I am not switching to a qv::Thread per request. That would still leave one thread per request with no bound, plus a join to manage.

The header comment has to say "a job of the pool" now. The implementation needs to check for a null ticket, and FromHost probably needs a look to confirm it fills in the host's pool. Stop's wait on a request under way should still hold. The tests give each fixture its own small pool and stop it in TearDown, so no job outlives the test. One test fills a pool that has one thread and a capacity of one. It expects the failure message, then frees the pool, advances the clock by the minimum interval, and expects a later fetch to succeed.